The picture cost bench can only make its existing files: plain pictures, 1 MB files claiming large sizes, and files that lie about their length. It cannot make the cases we now need to measure. The first is ordinary camera and editor photos that compress very well, which the tighter "too short for what it claims" rule must still open. The second is hostile inputs that are small or sparse but costly: progressive JPEGs flooded with scans, and PNGs followed by gigabytes of nothing. I want the bench to produce both sets itself, so that whole, image, fitted, thumbs and compare can be timed on them.

Today `main` knows three make commands, `make`, `makeclaims` and `makelying`, and after those it treats the first argument as a place to time. The usage text lists exactly those three makers and the five places. Nothing in the bench writes well-compressing photos or scan floods, so the new short-file rule can't be measured against the files it must let through or against the files it must stop. I'll add two makers, `makephotos` and `makefloods`. Each follows the existing pattern: a branch in `main` that calls a `Make…` function and returns 0, plus an updated usage string.

For the photos I'll use the same seven kinds that the test support's ordinary photos use, so the bench and the tests talk about the same files. Those kinds are 24, 48, 12, 16 and 30 MP, baseline and progressive, 4:2:0 and 4:4:4, quality from 50 to 95, with one noisy and one document page. Each kind carries its pixel size, a noisy flag, a document flag and the JPEG save flags. The flags combine quality with `JPEG_SUBSAMPLING_420` or `_444` and optionally `JPEG_PROGRESSIVE`. The images come from `SmoothPhoto` and are saved through the bench's `Save` with `FIF_JPEG`. A seed that increments per kind keeps each picture different. Each photo goes into its own folder, photos/<kind>/photo.jpg, because the `thumbs` place works on a folder. If the photos shared a folder, one timing would mix all of them. The kind's short name in the path says which photo was timed.

For the floods I want two sizes of progressive scan flood over 4096 x 4096, 980 KB and 100 KB, from `JpegScanFlood`. The 980 KB one is written three times. It goes once as flood980.jpg for the single-picture places. It goes once alone in floods/ for `thumbs`. It goes once under floodclient/iris/ for `compare`, which opens a client folder through `OpenCompare`. I'm naming the iris copy Right20250101090000.jpg, probably the naming the program expects for an iris picture. That still needs a check against how compare finds its files.

The sparse PNGs need a real, valid picture in front of the gap, so I'll draw a 600 x 200 logo with QPainter: a blue circle and bold text on a transparent ARGB32 image. I'll save it as logo.png, read its bytes back, and hand them to `WriteSparsePng` with one chunk and with ten, for sparse1.png and sparse10.png. Drawing the logo needs `QFont`, `QImage` and `QPainter` included. The font family "Sans" may resolve differently per system, but the exact glyphs don't matter for cost.

On edge cases, a filesystem may not support sparse files, or the write of 2 GB may simply fail. In that case I print "cannot write sparse%d.png" to stderr and carry on, so the logo and the floods are still useful. The directories are created with `QDir().mkpath` before writing, and `InitialiseFreeImage` is called first in both makers, since `Save` and the flood builder probably go through FreeImage. Whether `SmoothPhoto`, `JpegScanFlood` and `WriteSparsePng` already exist in the bench, or still have to be written beside the other `Make…` helpers, needs a look.

This is a bench, not a test, so nothing asserts here. The tests should pin down the behaviour these files are for. Every ordinary photo kind must decode whole and as a thumbnail despite its small size. A JPEG or PNG too short for the blocks or rows it claims must not be decoded at all. The bench's job is to show the seconds and peak MB on the floods and sparse files staying bounded.